The simulation state comparison should treat an entity's object type as part of the recorded state. If the cube at entity 10 becomes a ball, the comparison must catch it and name it, so a desync between runs that differ only in object type is never missed.

The test EqualRunsHashAlikeAndEachChangeIsNamed changes one thing at a time in a run and checks that the state hash differs and that the mismatch report names the change. Entities now have an object field (Ball, Plank, Barrel, or a plain cube), and `give` and `spawn` create them, so the field is simulation state. If the hash or comparison skips it, two players could hold a ball and a cube at the same slot without any report. I add a case that sets entity 10's object to Ball and expects "entity 10 (id 10.11, Dynamic) differs in state". I group it under "state" rather than a new category, which matches how activation-state changes are reported.

The state hashing and comparison code probably needs a look to confirm it folds in the object field. If it doesn't, that code must change too. Entity 10 is a Dynamic cube, so setting Ball changes only that field and leaves its shape alone. The expected message pins that exactly one entity and only its state is named.